The assistance-request class (ClsPedidoAss), like its siblings ClsAutoDoc, ClsProdItens and ClsAutoDocProd, is built from a work context alone. Its database connection is handed over later through a setter. That leaves a window in which the object exists with no connection, and any caller that forgets the setter only finds out when a query runs. I want the connection to be a required part of building these objects, alongside the work context, so a missing connection fails at compile time. The tests for request lists, validation, resolving, closing and registering should keep passing unchanged in behaviour.

Today each test builds a ClsPedidoAss directly from a ContextoTrabalho. The pure list tests use an empty context. The database fixture declares the object as a member with a fixed date of 2026-03-09 and user "RUI", and SetUp later wires it with setAdoCn(&Db()) before calling Iniciar. The connection is therefore an optional, late, pointer-typed dependency. The class has to cope with it being null, and the order of calls in SetUp matters without the compiler knowing it.

The cause is that the connection was treated as a property rather than a dependency. I'm moving it into the constructor as a reference taken next to the work context. That is the same shape the companion classes are getting: ClsAutoDoc takes Db() and its context, ClsProdItens takes Db() and WorkContext(), and ClsAutoDocProd takes db and ContextoTrabalhoTerminal(). One could keep setAdoCn and just add a constructor overload. That would leave the null state reachable, so the setter probably goes. I still need to check the rest of the project for remaining callers of setAdoCn on this class.

The fixture is the awkward part. Db() is only valid once the engine-parameterised SetUp has run, so the member cannot be built in its declaration any more. I'll hold it in a std::optional<ClsPedidoAss>. It gets emplaced in SetUp after the seed rows are inserted, with the same date and "RUI" context as before. Every use in the test bodies then becomes pedidos->. Iniciar still runs straight after construction. UserTarvo().setCODIGO and the clock source are still set afterwards, as now. The optional still ends the object's lifetime with the fixture, after TearDown has run, since nothing resets it earlier.

The four list tests, for inserting, removing, single-request mode and the suggestion by kind, never touch the database, but they now need something to pass. I'll give each one a local Connection built from an empty QString, which is never opened, with a short comment saying the list needs no database. The tests then show that these paths never reach the connection. If one did, it would fail against an unopened connection instead of silently passing. I should probably confirm that constructing a Connection from an empty name does not try to open anything.

The other test files change the same way: the AutoDoc writer fixture, the production-registration engine, and the order-state tests. Those other tests reach poster through -> and so assume poster has also become an optional somewhere in their shared base fixture. That is worth verifying when I touch it. Production code that constructs these classes will need the connection at each call site too. The compiler will list those for me.

The tests should pin down that behaviour is identical after the switch. InserirPedido ignores zero and negative numbers and replaces states. Removing keeps order and states. Single-request mode reports its request. Sugestao is "S" only for kinds 3 and 6. In the database tests, ResolverPedido records "RUI" and 2026-03-09 from the context. FecharPedido stamps 2026-03-10 from the clock. The rule table and the error messages, such as "PEDIDO Nº %1 NÃO EXISTE OU EM ESTADO INVÁLIDO", stay as they are. RegistarPedidos still stops at the first refusal.